Menu captions placed to the left or right of a box run off the screen edge when the translation is long, for example in Spanish or German. Only centred captions shrink to fit today. Side captions should stay inside the screen with a small margin. A long caption should break onto two lines at a sensible space before it is shrunk, so it stays readable.

Right now drawCaption only computes a scale for CAPTION_CENTRED, through centredCaptionScale. That scale shrinks the caption to room/width when the room is more than MIN_CAPTION_ROOM and the caption is wider than the room. Every other location draws at scale 1, so a left or right caption anchored near the screen edge simply overflows. I'll pull the shrink rule out into a shared fitScale and make centredCaptionScale use it. I'll add sideCaptionScale, whose room is the distance from the anchor to the screen edge in the caption's direction, minus a four-unit margin. Because the same rule applies, a tiny room such as an anchor at x=10 still leaves the caption unscaled rather than squashing it to nothing. The side case then goes through a new drawSideCaption that can split the text first. While I'm here I'll name the box art's end width END_INSET. The texture call today passes 25 and 0 in the wrong shape for that.

The split picks the blank nearest the middle and drops that blank. It ignores blanks at the first and last position, so " trailing " and a hyphenated word with no space return nothing. The tests should pin down the scale for both directions, including the 640-wide screen cases at the 154 and 486 anchors. They should also cover the "no room worth shrinking" case and the exact halves produced for Spanish captions.